Under bounds, the portfolio optimisers give wrong answers. Minimum variance and maximum Sharpe ratio take the unbounded closed form and make it fit the bounds, which gives a feasible portfolio but not the best one. When inv(cov) · mean sums to a negative number, maximum Sharpe flips every sign and returns the portfolio with the lowest ratio. Risk parity fails on valid positive-definite covariances with mixed-sign correlations, and on a subnormal variance. The wanted outcome: exact optima within the bounds, clear refusals where no optimum exists, and risk parity that works for every positive-definite matrix.

Today min_variance returns inv(cov)·1 normalised. max_sharpe returns inv(cov)·mean normalised, with every sign flipped when the sum is negative. When the bounds bind, the result is probably pushed into the feasible set afterwards. That point satisfies the bounds, but it is not the minimum of the bounded quadratic program. The sign flip is worse: it gives the fully invested portfolio with the lowest Sharpe ratio, not the highest.

risk_parity runs a multiplicative fixed point from 1/N. Any step where some marginal risk (cov·w)_i is negative makes it throw the "non-positive marginal risk" error. That happens easily for sample covariances with few observations and correlations of both signs, even though such matrices are positive definite. With a 1e-320 variance, one step overflows a contribution ratio into NaN, and 200 steps hit the marginal-risk error. The existing tests pin both of those failures.

The fix is to keep the closed forms where the bounds do not bind and otherwise solve the bounded program exactly. max_sharpe becomes a convex program after the substitution y = k·w with k > 0. It has to refuse in two cases. The first is when no portfolio within the bounds has a positive expected return. The second is when inv(cov)·mean sums to a negative number and nothing holds the weights back, so the ratio only approaches its supremum. A half-open box can still leave the weights unbounded, and the test should show that. risk_parity moves to Newton's method on the convex characterisation of equal risk contributions, which has a unique positive answer for positive-definite cov. The 1e-320 case then gives {1, 0} after 1 step as well as after 200, and those error expectations become value checks. The case with one zero variance, {{0.04,0},{0,0}}, keeps its marginal-risk error. An indefinite matrix whose unbounded answer leaves the box gets the degenerate-covariance error. With infinite bounds, its unbounded answer {-1, 2} still comes back.

To test the bounded optima without trusting the solver, I plan a small brute-force reference. For each face of the box, each asset is either free, at its low or at its high. The stationary point on that face comes from one KKT linear system. Minimum variance uses the budget constraint directly. Maximum Sharpe works in the (y_F, k) variables, with mean'y = 1 and k > 0. The answer is the best feasible stationary point. This costs 3^n faces, so n stays at 6 or below. The reference returns nothing when no face is feasible, and that is exactly where max_sharpe must give its positive-return refusal. Random covariances come from a few factor loadings of random sign plus idiosyncratic noise, so correlations of both signs appear. Means are drawn with either sign.

The tests should pin down several things. There should be agreement with the reference to 1e-9 across long-only, box, negative-low and half-infinite bounds. Counters should prove the bounds actually bind in many trials and that negative inv(cov)·mean sums occur often enough, so the test cannot pass vacuously. For 60 and 150 assets, where brute force is out of reach, the test checks the KKT conditions. Free assets share one gradient level nu. Assets at a low bound have a gradient of at least nu, and assets at a high bound at most nu. More than a tenth of the assets should sit at a bound. For risk parity, the test checks contributions in long double, because (S w)_i cancels between signs. Weights must be positive, and contributions must stay within 1e-10 of their mean with tol of both 1e-10 and 0, on matrices up to 120 assets. The test should also confirm that equal weights give a negative marginal risk in at least three of the matrices.

Elsewhere, the header comments need to describe the new behaviour. The error table needs the two max_sharpe messages and a negative-variance message. hrp has to reject a negative diagonal, because its NaN distances used to pass silently; the hrp edge-case test changes to match.